Each request struct declares its JSON field mapping with a hand-written qz_json_fields function. That function repeats the struct name in every member pointer and uses a different local alias style in each file. The boilerplate is noisy and easy to get wrong. Field mappings should be declared compactly and the same way everywhere, with no change to the JSON produced.

Today CreateRequest gets an inline constexpr qz_json_fields(const CreateRequest*) overload. It aliases the type as T and returns a std::make_tuple of json::field entries. Those map "advertiser_id" and "display_name" plainly and "image_uri" with json::kOmitEmpty, since the comment says that field is left out when empty. Other request headers do the same thing with their own variations, such as using-declarations for field and kOmitEmpty or an alias named R. Every entry restates the type in a member pointer, so a copy-paste slip could bind a key to a member of the wrong struct. I'm switching this one to the QZ_JSON_FIELDS(CreateRequest, QZ_JSON_KEY(...)) form that the sibling headers are moving to. That way the struct name appears once and each key names only the member.

The macro presumably expands to the same qz_json_fields overload, which keeps lookup by the pointer-tag argument working. I should check that it also keeps the extra option argument, here kOmitEmpty. The key strings and their order must stay exactly the same. A serialization test should pin down that image_uri is omitted when empty and present otherwise, and that the other two keys keep their names.